Several tests simulate a full disk by lowering the system's file size limit. Each one currently does this by hand: it adjusts the rlimit, ignores SIGXFSZ, and restores both afterwards, in slightly different ways. This is fragile, and a test that fails midway can leave the limit or the signal handler changed for the tests that follow. The wanted outcome is one shared, reliable way to impose and lift that limit.

In the chart write-fault test, the code saves the SIGXFSZ handler once, before the loops, and restores it only after both loops have finished. Inside the loop it copies the old rlimit, sets rlim_cur to 100 and asserts that setrlimit succeeds. After the write it calls setrlimit with the old value again. If an ASSERT fails in the middle, the function returns early. The limit then stays at 100 bytes and SIG_IGN stays installed for every later test in the process. The full-disk window test's TFullDisk repeats the same dance in its constructor and destructor, and the recovery store tests probably need it too. I'll move this into a small RAII type, TFileSizeLimit, in a support header that all three suites include.

Its constructor takes the byte count. Set() applies it and reports success, so the test can still ASSERT on that. Lift() restores the old limit early, before the test checks the results, so the checks and the cleanup run without the 100-byte cap. The destructor restores whatever is still changed, so an early return can no longer leak the limit. The type also owns the SIGXFSZ handling, so the separate signal save and restore in this test go away. The existing skip, taken when rlim_max is already under 100000000, stays in place. In TFullDisk, an std::optional member can hold the limit only in the kernel case. The test should still find "File too large" in the error, the old bytes unchanged, and no temporary file left.